The "Delete Tags" submenu sits in the main menu, away from the files it acts on, and it is offered even when no file is focused. It belongs in the file list's right-click popup next to Play. It should be enabled only when the row under the cursor is a file. Popup behaviour on folders and files should be covered by a test.

Today the main window's BuildMenu adds "Delete Tags" as a submenu of mainMenu_. TFileList::ShowPopup builds a local QMenu with Play (hidden unless the focused row is a file), Refresh and Select All, then calls exec right away. A test cannot get at the menu in that form. So I split ShowPopup: a public PreparePopup(QMenu&, QPoint) fills a menu passed in by the caller, and ShowPopup only creates the menu and execs it. The tag actions stay owned by the main window. It hands the submenu to the list through a setter, and PreparePopup adds it and enables its menuAction with the same onFile test that Play uses.

This means BuildMenu must run after BuildContent, because fileList_ has to exist first. The submenu also gets a parent window, since it leaves mainMenu_. Without a menu set, the popup just skips it. Play needs an object name so a test can find it. The test should right-click a file row and a folder row. It should check that Play is visible and Delete Tags enabled on the file, and that both are off on the folder.